The bridge client is changing so that "room_state" messages are coalesced: each one replaces the whole session, so only the newest waiting is handed to the message thread. The flood-with-restarts soak test still expects most sent messages to be delivered. Under coalescing that is no longer the contract, and the check would fail or mislead. The soak should instead confirm what matters now. The very last room_state sent while connected must arrive. Sessions must keep arriving throughout the run. Order must still hold, and memory must stay flat across restarts.

Right now the traffic thread adds the result of each sim.sendText to sent. The test then requires delivered to exceed sent / 2 and to be no more than sent. That rests on every room_state being posted as its own delivery. Once the client keeps only the newest pending room_state and posts it when due, a flood at 1000 per second collapses into far fewer deliveries. The half-of-sent bound becomes wrong, even though nothing is lost that matters.

What the new behaviour promises is that the newest session wins. So I need to know which sequence number was the last to go out successfully. I'll change the loop to count a send only when sendText returns 1, and I'll record that seq in an atomic lastSent. After traffic stops and the loop drains, lastSeq, the highest soak_seq seen in deliveries, must equal lastSent. This is sharper than a ratio, because it catches a coalescer that drops the final message or delivers a stale one. I also still want evidence that deliveries keep flowing over the run, not just one at the end. I'll require delivered to exceed kTrafficMs / 1000 * 2, roughly two per second of traffic. That is deliberately loose, because the posting rate depends on how often the client is due to post. The existing checks keep their meaning and stay as they are: ordering, delivered above baseline, delivered at most sent, one loss per restart, and the memory tolerance.

One edge case matters. A send may succeed just before a restart and never be read. Then lastSent would name a message that cannot arrive. Probably the final stretch after the last restart makes this moot, but it's worth watching. Other tests that counted individual room_state deliveries need to switch to a type that isn't coalesced. The header test also needs to allow for reconnect back-off.